TIFF tests that cover LZW-compressed images need the TIFF LZW coder installed in the process-wide default coder slots. Today each test has to set this up by hand and may leave the slots changed afterwards. Tests need a simple way to install the coder for one test and have the previous slots restored when it ends.

The test helper file already wraps libtiff for tests through LibtiffRgba and LibtiffWrite. The TIFF codec, though, reaches LZW through the global function pointers DefaultTiffLzwDecompress and DefaultTiffLzwCompress. Those are probably left unset or set to something else unless a test assigns them, and a test that assigns them leaks that state into later tests. I want a small RAII guard, LzwSlots, declared in the helper header. Its members d and c take a copy of the current slot values through default member initializers, so that runs before the constructor body. The constructor then points the slots at TiffLzwDecompress and TiffLzwCompress, and the destructor writes the saved values back.

A guard fits better than a setup call in each test. Restoring is then automatic, even when a test returns early or an assertion fails. Because the guard restores whatever was there before, not null, nested guards also come out right. The helper source needs the tiff_lzw.h include for the coder functions. The header needs the TTiffLzwDecompressFunc and TTiffLzwCompressFunc types visible, which still needs checking. A test should confirm that an LZW TIFF decodes while a guard is in scope and that the slots hold their earlier values once it leaves scope.